When the spectrometer sees no light, the main window says "No light" and shows "n/a" for every colour value. The colour report of that same measurement still shows numbers the noise of the dark frame computes to: a CCT near 9400 K, Rf and Rg near 63 and 72. The report window, its DOCX and its PDF should show "n/a" for every colour value and say why. The saved measurement file, reopened in the main window, should not load as good, and its CSV export should name no peak wavelength. Otherwise a dark frame ends up reported as a real light source.

The report window loads the measurement file into measured_wavelenght and measured_values and recomputes everything from those values. apply_colorimetry keeps X, Y and Z. It blanks the other colour values only when Y is missing or not above 0. A dark frame with emulator noise has a small positive Y, so x, y, CCT, Ra, R9, LER and the TM-30 values all come out as ordinary numbers. calculate_TM also runs unconditionally and fills the TM-30 chart. The file the main window hands over probably carries its own verdict in a "No colour:" info row, but the report never reads it.

The main window has already judged the spectrum, so the report should follow that judgement instead of its own Y test. I could add a threshold on Y or on signal-to-noise in the report code, but that would be a second judgement that can disagree with the main window's. So the window keeps a colorimetry::ColourVerdict, computed by spectrum_verdict from the file's info list together with the values. apply_colorimetry takes the verdict and blanks everything but X, Y and Z when gives_colour is false. calculate_vizualize_colorimetry skips calculate_TM in that case, clears the results and draws only the SPD, so the gamut marker and target circle stay hidden. The verdict argument defaults to an empty verdict, which leaves existing callers behaving as before, provided the empty verdict means "gives colour". That default needs a check.

The document also has to say why. ColorReportDocument gets a no_colour_reason, and no_colour_note turns it into the sentence "No colour values (n/a): the spectrum gives no colour. " followed by the reason, with a full stop added if the reason lacks one. That sentence goes under the parameter table only when the reason is non-empty, so a spectrum that gives colour produces exactly the document it does today.

The report is only part of the chain. A measurement file reopened through the file panel must not turn the status line green, must mention "No light" there, and must show "n/a" for x, y, u, v, CCT, Duv, Ra, R9 and "Peak Wav.". Its CSV export must carry "Dominant wavelenght:;n/a" and a "No colour:;No light" row. I expect the spectrum file loading and CSV code to honour the stored row already, but this still needs a look, and the end-to-end test will show it if they don't.

The unit test in the report window's suite covers the verdict from a file whose values would otherwise give colour. It also covers the same values without the row, which must still be reported. Here I need the end-to-end path. The emulator is set to the "dark" source with noise 2.0 and a single measurement is taken. I wait until the worker stops and the status no longer says it is in progress, then require kNoLightText in the status line and CCT at "n/a". Then I generate the report and check window rows: x through LER read "n/a", while X, Y and Z do not.

I save through stubbed path and message hooks and wait for on_job_done within kColdStartLimit plus 30 s. In the DOCX's second table I map symbol (cell 3) to value (cell 4) over five-cell rows, expecting 15 entries, the header and 14 rows. The note paragraph must be present. The PDF is checked only when the office program actually made one. Its text must contain "No light", and the LER, Rf, Rg and Duv lines must each contain "n/a". After that I reopen the handed-over measurement.sepctr through choose_file and export the CSV to a folder whose name has a space in it.